The fake eBay site that the tests run against has one way to fail a connection: it closes without answering. It cannot tell a reset connection from one closed in order after the request has been read, and the bid sender must handle both without confirming a bid twice. The fake also lacks the account pages that tests now need: signing in with a welcome page that carries the site's encoded password, leaving feedback, and viewing and changing an account's blocked bidders. The fake should offer all of these, and tests should be able to check what was recorded.

Today the fault list has a single Drop kind, described as closing the connection without answering. The sender test comment admits that Qt's HTTP client resends a request once when the connection closes without an answer, so a dropped confirmation may reach the site twice. That test only relied on the one-time key to guard the bid. I want the tests to require that the confirmation reaches the site once. To pin that down, the fake needs two distinct endings, both happening after the request has been read. Drop becomes a reset, and a new Close kind shuts the connection in order. The socket handling in the site's send path still needs a look so that both are done after the whole request is in. The sender itself will probably need work to avoid the resend and to report "no answer, check the auction" apart from an HTTP error status.

For the account pages I add a welcome page and a blocked-bidders page, plus a static encodedPassword. It is the first 16 hex characters of a SHA-1 of the password, and the welcome page embeds it in its My eBay link. Pages that take a password should accept either the plain password or this encoded form. So I factor that check into signsIn, which keeps the old rule that any account passes while none is set. MyeBayItemsBiddingOn then uses signsIn instead of comparing the password text directly. SignInWelcome also refuses an empty password, so a blank sign-in fails even when no accounts are set.

Feedback left and blocked-bidder changes happen while a request is answered, and answerFor and memberAnswer are const. I could make the whole answering path non-const, but that would ripple through every page builder. Keeping the recorded feedback queries and the blocked lists as mutable members is narrower. Accessors expose them to tests, and a setter seeds the blocked list.

Tests should cover several things. A confirmation that meets a reset or an orderly close is requested exactly once and gives the no-answer comment. An HTTP 500 on the bid form or on the confirmation gives its own message. Signing in with the encoded password works, feedback queries are recorded with their fields, and blocked bidders round-trip through the page.